On high-DPI screens the render windows scale text up with the device pixel ratio, but line widths, the one-pixel label shadow and the pixel offsets laid out by the overlay sources do not. Outlines, rulers, borders, HU grids and cut lines therefore look thin and cramped next to the text. Lines, offsets and shadows should keep the same on-screen size as text at any ratio.

Today the QlmDevicePixels header defines BaseDotsPerInch as 72 itself. FitWindow sets the window's DPI from DotsPerInch(ratio), so only fonts follow the ratio. Actors call SetLineWidth with fixed values such as 1, 2 or 3, and vtkWin32TextMapper2 places its shadow one viewport pixel right and below, fixed once in its constructor. To fix this I will put the scale in one toolkit-level place, QlmPixelScale. It will own BaseDotsPerInch, and this header will re-export it with a using declaration, so the 72 is defined once and existing callers keep compiling. The toolkit code cannot depend on the views layer, which is why the constant moves down a layer rather than the toolkit including this header.

The other changes follow from that. Fixed line widths go through QlmPixelScale::SetLineWidth, and CQlmHostPicture asks for lines to be rescaled at each render. The shadow offset is computed per viewport at render time. The overlay base source re-lays itself out when the scale changes, so it gains a sixth LaidOut slot. The comment on DotsPerInch should then mention offsets and lines too. Tests should check that at ratio 2 the line width, the shadow offset and the DPI all double, and that at ratio 1 nothing changes.